Generating from a large components table is slow because the emitter for each row is looked up afresh from the row's Kind text, though most rows repeat a few kinds. I want each distinct kind looked up once, with output unchanged.

Today `generate` walks the rows from index 2 and, for each one, calls `in.emitterFor` on the Kind cell. The emitter is then handed to `run` if it is non-null. Tables usually hold many rows of the same few kinds, and the cells probably share their text with one another. So the same lookup runs again and again for text the function has already resolved. I also want to check whether `in.emitterFor` is expensive per call; the speed gain depends on that.

I will keep a small list of kinds already resolved. A kind matches a cell when its character data sits at the same address and has the same size. I store a copy of the QString in the list. That copy keeps the buffer alive, and a QString that gets modified detaches first, so the same address and size always means the same characters.

I prefer this to a map keyed by content, because a map would hash every row's text. Equal text held in separate buffers simply misses and gets its own entry. That is still correct and only adds an extra lookup. A null `emitterFor` result is cached the same way. I cap the list at 64 entries so the linear scan stays short. Kinds beyond that cap are still looked up each time.

Tests should check that generated output is unchanged in these cases: rows that share a kind buffer, rows with equal kind text in distinct buffers, more than 64 distinct kinds, and `emitterFor` left unset.